The tension-stiffness pass in the constraint point build adds geometric stiffness for every body slot, whatever the slot holds. It does this even for a slot with no solver body, the world side. It does it for joints that carried zero force. It also does it when the force pushes along the lever arm instead of pulling. A push should contribute no tension stiffness, so these cases add wrong or wasted terms. Only slots with a real body and a pulling force should get this stiffness, so the solve stays well conditioned.

Right now `points` loops over up to two slots of the `LokdBaseConstraint`. For each one it builds the arm as the slot's own arm shifted by `shift * b.d`. It then calls `KdtBclAddTensionStiffness` with that arm, `c->force[slot]`, and the line turn from `lineTurn`, every time. Nothing checks that `solverBody[slot]` is non-null. Nothing checks that the force is non-zero or that it acts as tension.

I'll bind the slot's force to a local `f`. Before doing any arm work, I skip the slot when its solver body is null or all three force components are exactly zero. In the zero-force case the stiffness term would be zero anyway, so the skip saves the arm and `lineTurn` work. Whether the callee copes with a null body still needs a look, but skipping it here is simpler than checking inside the helper. After the arm is built, I only add stiffness when the dot product of arm and force is strictly positive. That means a force pulling outward along the arm. A push, or a force at right angles to the arm, adds nothing. The cut is exactly at zero, and no tolerance is called for.

While I'm here, `lineTurn` divides by `l2` three times. I'll compute the reciprocal once and multiply. The existing guard `!(l2 > 1e-12)` still rules out tiny or NaN lengths first. Tests should check that a world slot, a zero force, and a compressive arm·force each leave stiffness unchanged. They should also check that a tensile case matches the earlier values within rounding, since the reciprocal can shift the last bit.